The mail message tests still include the header from the old flat "helpers/" location and expect assertion reports to name "helpers/mailmessage". The library headers now live under "postrix/" in per-area folders (mail, smtp, codec, sys, net). The tests must follow so they build again and check the right source tags.

The test currently includes "helpers/mailmessage.h". The Recipients test passes null text to AppendRecipient twice and to AppendRecipientList once. It expects the AssertionCapture to record three reports, each tagged with the file name "helpers/mailmessage". Once the header moves, that include no longer resolves. The capture check would probably fail as well, because the file tag seems to come from the source path under the library root, which is now "mail/mailmessage". The other suites use the same scheme: "smtp/client", "codec/base64", "mail/textplain".

I will change the include to "postrix/mail/mailmessage.h" and expect three copies of "mail/mailmessage". I will keep the count at three and leave the checks that null text is taken as empty as they are. Only the path changes, not the behaviour. The tag should read "mail/mailmessage" with no "postrix/" prefix, matching how the other tests expect their tags. I still need to check that the build's include path reaches the "postrix/" headers.